The shaping header's clampSelect carries its own preprocessor check for SSE2 and a raw intrinsic path, beside a plain fallback. Other DSP files carry similar local checks. Platform-specific SIMD code should live in one place, so each file stops keeping its own copy of the detection and the fallback. clampSelect must keep its exact results, NaN included.

Right now clampSelect tests for SSE2, x64 or AMD64 by itself and includes emmintrin.h directly. With SSE2 it clamps through maxss then minss, with v broadcast into the register. Without it, it uses two selects, lo > v ? lo : v and then hi < low ? hi : low. Both forms give the same result for every v, NaN included, because NaN in either operand of max or min yields the second operand. The problem is that this platform check is duplicated. The reverb code has the same kind of split in hadamard4 and in allLanesSet. The Float4 header already picks the SSE2 or scalar build in one place.

So I move the body into that header as clampWithoutBranch. Each of its two builds gets the matching form, and the comment on operand order moves with it. clampSelect then just forwards to it, so its callers keep the same name. The shaping header includes dsp/simd/Float4.h and no longer pulls in emmintrin.h itself. The algorithm, cmath and the other standard headers stay. A test should check, on both builds, that v below lo, v above hi, v inside the range and a NaN v give the same results as before.